The verify report code does not match the formatting the rest of the project follows. A few lines run past the line width the other sources keep to: the uniform-read check in RepeatPeriod and the "... and %d more." line in FormatVerifyReport. The case labels in the pattern switch sit flush with the switch instead of one level in. This makes diffs noisy whenever someone runs the formatter over the file, and it makes the file look different from its neighbours. The file should be brought into line with the house style. Nothing it does or prints may change.

RepeatPeriod first returns 0 when every byte in the first size bytes equals read[0]. It then tries periods starting at 16 and doubling, up to size / 2. FormatVerifyReport builds the message: a count line, then one sentence chosen by report.pattern, then one line per difference in report.first. If report.count exceeds the number of entries in report.first, it adds a "... and %d more." line. None of that logic is wrong. The problem is layout. The all_of check and its return share one long line, and the trailing snprintf call is a single long line. Every case label and its body in the switch is indented one level less than the formatter's configuration now asks for. The same formatting pass is probably going over the header with VerifyReport and the dialog sources, where trailing comments and one-line function bodies are being realigned.

I am only moving whitespace and line breaks, the way the formatter would. I am not renaming anything or splitting functions into helpers. Doing this by hand, or by running the formatter, keeps the change reviewable as pure layout. Restructuring the switch into a table of strings would also shorten the lines, but it would mix a behaviour-bearing rewrite into what should be a no-op. For the long statements, the return goes on its own indented line under the if, and the snprintf arguments wrap with the continuation aligned under the first argument. The switch body moves in one level, including the multi-line string literals and the snprintf call for VerifyPattern::Repeats.

I have to be careful with the adjacent string literals that span lines, such as "the chip is not storing (write-protected, " followed by "not powered or not in the socket).\n". Re-indenting must not touch the characters inside the quotes. In particular, the trailing spaces before each closing quote have to stay, or the joined sentence would lose a space. The format strings with %d must stay byte-identical too. The VerifyPattern::None case must keep its bare break so the switch still covers every enumerator.

A test should pin FormatVerifyReport's exact output for each pattern. Those are AllFF, All00, BitsCleared, BitsSet, Repeats with a given repeatSize, and None. It should also cover a report whose count exceeds the size of first, so the "... and N more." line is checked. For RepeatPeriod, a uniform buffer should still give 0, and a buffer repeating at some power-of-two period should still report it. If such tests already exist, they should pass unchanged. Any difference in output means a literal was altered by mistake.